Log files are fragile when things go wrong. If creating a log is cut short by a crash or a full disk, an empty or partial file is left behind. The empty file is then treated as "not a log" and no mailing can ever be added to it. Replacing a log on a full disk can destroy the old one. A mailing's record is put aside the moment another program holds the log, even if only for an instant. The log cannot tell whether individual rows ran in test mode. Paths with accented letters need to work.

Today createLogFile builds the file header, asks the file system for a new writable file, writes the header at offset 0 and flushes. If that write fails, the file is already there, empty or partial. When the path names an existing log, that log has already been truncated. beginMailing creates the log only when the path does not exist, so an empty file left by an interrupted creation survives. From then on it is treated like any foreign file and left untouched, which is why "empty file" sits among the cases in AFileThatIsNotALogIsLeftUntouched. Such a file is a dead end: nothing will ever be appended to it.

The remedy I want is a creation that either produces the whole file or nothing. I'll change the file system's create so it receives the complete content as a list of byte pieces plus a policy for an existing file: replace it, or keep it unless it is empty. The native version writes a temporary file beside the target and renames it into place, so the rename stays on one file system. The temporary name gets a random suffix, with a bounded number of retries on collision. Any write, flush or close failure deletes the temporary and reports FileUnwritable with the path in the message. I could instead keep the old writable-file interface and delete the file on failure. That would still truncate an existing log before writing, so it does not protect the old log. beginMailing then calls create with KeepUnlessEmpty, and createLogFile calls it with Replace. FailingFileSystem in the tests has to follow the new signature and can simply forward create.

Saving kept records at program end has the same hazard. With room for the header but not for the record, no half-made "-recovered" log may remain. The user gets an error saying the record of the mailing is lost, and the kept list is emptied. saveKeptRecordsAtExit should return how many records it handled so callers and tests can see that.

For contention, finishMailing should wait a configurable time for a log that someone else holds before keeping the record. Another program's append only holds the log briefly, while a browser holds it indefinitely. The wait becomes a setter on the writer. A test holds the log and releases it from another thread after about 300 ms with a 30-second wait, and expects both records to land in the file with no messages.

For test mode, beginMailing records the job's starting mode, and finishMailing takes a per-row test flag alongside the results. The mailing's test flag is 1 only when every processed row ran in test mode. With no per-row flags, the starting mode decides, and that includes a mailing stopped before any row. In a mixed mailing, a row that "succeeded" in test mode was not really sent, so its status is stored as not sent (0). A failure (2) stays a failure, since a bad address fails in test mode too. The case table should pin down starting in either mode, switching before the first row, switching after row 1, switching after row 2, a test-mode failure, and an empty mailing.

The remaining tests cover the other behaviours. An empty file in the log's place, present either before the mailing starts or emptied during it, becomes a proper log with the record at offset 1576 and the current creation time. On POSIX, RLIMIT_FSIZE with SIGXFSZ ignored can simulate a full disk. There, creating a fresh log or replacing an existing one fails cleanly, the folder holds only mail.log, the old bytes are unchanged, and the next mailing succeeds once there is room. Finally, a folder and log file with accented names given as code-page text must be created, appended to and recovered beside the original. I still need to check that path conversion is shared between the platforms rather than done only in the Windows branch.